The sprite renderer and the plane renderer each define their own copies of the pattern size and of the bits that pick a pattern and flip it vertically and horizontally. The values are the same in both places but carry different names. A name table entry and a sprite attribute use the same bit layout, so it should be defined once in a place both renderers share. That way the two cannot drift apart, and a reader sees that they are the same format.

Right now drawSprite takes kAttributeVerticalFlip (0x1000), kAttributeHorizontalFlip (0x0800), kAttributePatternMask (0x07FF) and kPatternBytes (32) from its anonymous namespace. The plane code's anonymous namespace holds kEntryVerticalFlip, kEntryHorizontalFlip, kEntryPatternMask and its own kPatternBytes for fetchPlaneLine, all with the same values. Both then pass the pattern row to vdpDecodePatternRow and shift the word right by 8 and mask it with kLayerAttributeMask. That mask already sits in the shared VDP header, next to the little-endian pixel-word assumption. The duplication exists only because each file grew its own copy.

I'll put kPatternBytes, kPatternVerticalFlip, kPatternHorizontalFlip and kPatternIndexMask in that shared header, beside kLayerAttributeMask, with a comment that patterns are 8 rows of 4 bytes and that name table entries and sprite attributes use the same bits. Both files drop their local constants and use the shared names. I prefer the neutral "Pattern" prefix over keeping one file's "Attribute" or "Entry" naming, because it describes the bit layout and not one of the two users of it.

Nothing changes in behaviour. The values are identical, and the sprite path still wraps its address with % kVdpVramSize. I should check that no other file still defines kPatternBytes or similar names in an anonymous namespace, since that would make unqualified uses ambiguous after the header declares them. The existing rendering tests for flipped sprites and flipped plane tiles should pass unchanged. A static check that the index mask and the two flip bits don't overlap would be cheap to add.